While a save runs under MessagesAfterTick, an OK-only message box is held back until the save is over, but the general message form still goes straight to the operator. Whatever the save met can therefore pop up before the result is written whole. A second scope, CollectedMessages, holds back both kinds and lets the series take the texts for its end window, but it follows different rules. Any window that only tells should be held back the same way under the scope, shown after the scope ends and the tick returns, in the order asked, and still available to Take.

Today there are two scopes with two counters. MessagesAfterTick raises gKeepingScopes, which makes MayShowNow false. While it lives, Ask keeps an OK-only message box with collector 0 behind the others, and Post shows it later. CollectedMessages raises gCollectingScopes and stamps what only tells with its depth through Collected. On its end it hands those windows to the scope one level out, and Take pulls out the texts stamped with its own depth. KeepingPort serves both, but its ShowForm routes the general message form through Ask only when gCollectingScopes is above zero. Under MessagesAfterTick alone, that form falls through to the outer port and is shown on the spot, in the middle of the save. That is the bug.

I could simply drop the gCollectingScopes condition in ShowForm and keep both classes. That would still leave two scopes that differ only in whether Take exists and whether the held windows carry a depth. The depth-stamped scheme in CollectedMessages is the stricter one and already does everything MessagesAfterTick promises. So I fold it into MessagesAfterTick and retire CollectedMessages. There is then one counter, gScopes. The constructor takes depth_ as ++gScopes. HeldBack, renamed from Collected, stamps keptBy with gScopes. The destructor restores the outer port if it is still ours, deletes the port, moves windows stamped with depth_ to depth_ - 1, decrements, and posts. MayShowNow then checks only the tick, gScopes and gShowing. ShowForm routes any form that only tells through Ask unconditionally, because the port only exists while a scope lives.

A behaviour shift follows for plain MessagesAfterTick users. An OK-only box used to be kept with 0. Now it is stamped with the scope's depth and only reaches 0, and so Post's reach, when the outermost scope ends. That is what "shows once the scope has ended and the tick has returned" should mean. It also makes nesting correct: an inner scope ending passes its windows outward instead of releasing them while an outer save is still running. Showing still waits on the event loop and never happens from the destructor, since a scope may end while the program unwinds.

Edge cases. Ask still checks KeptOrShowing before HeldBack, so a duplicate of a window already kept or showing is dropped rather than stamped twice. A question (not OnlyTells) still passes to the outer port and is asked. Any other form is kept in its turn as before. The decrement guard on gScopes stays, and ResetWindowsAfterTick clears it. A port installed while the scope lives, for example by the signal handler, is left in place as before. Depth relies on strict stack order, which holds because scopes are locals.

Elsewhere, the header loses CollectedMessages and gains Take and depth_ on MessagesAfterTick, and its comment has to describe the merged behaviour. The series code that built a CollectedMessages before a step change, BatchStepDone and BaselinePointDone, now builds a MessagesAfterTick. TellSeriesEnded takes one by reference. Any other caller of CollectedMessages needs a look.

Tests should pin down several things. Under a single MessagesAfterTick, the general message form is held back and not shown until the scope ends. Take returns only this scope's texts in the order asked and removes them. A question is still asked at once. What was not taken appears after the scope, in order, among the windows kept meanwhile. A nested scope's leftovers stay held until the outer one ends. The existing step-change test moves to the merged class under a name that says held back and may be taken.